The push stream's phase table has a phase used only for the reopening right after a drain. Its row is identical to two other rows. It differs only in that `Connect` must choose it instead of kConnecting, so that a host that already heard of the drained stream is not told about the reopened one. The table also names the abandoned-stream phase for what it left behind rather than for what follows. I want one phase to cover a stream being replaced, the immediate reopening included, with the same news to the host, fewer rows and the same behaviour.

Today the table has seven phases. kReopening is entered when the reopening after a drain runs at once. kStreamAbandoned is entered when the stream fails, is drained, or has a failed or refused acknowledgement. The comments and the TheStreamPhasesShareTheirCells test already say that kReopening, kOpen and kStreamAbandoned share their cells. A stream that opens in any of them tells kReopened. A failure moves to kStreamAbandoned with kFailed, and acknowledgement failures and drains abandon the stream. `Enter` also reports kRequested to the policy whenever the phase becomes kConnecting or kReopening. kReopening therefore exists only so that a stream opening there is not announced as new.

kStreamAbandoned already gives exactly that outcome. When the drain is seen, the policy decides what replaces the stream and the phase becomes kStreamAbandoned. Moving again into a twin phase adds nothing. So I fold kReopening away and rename kStreamAbandoned to kReplacing, because the phase is about the replacement the policy chose, whether it runs at once or waits. I could keep kReopening and point more transitions at it, but that keeps an identical row, an extra branch in `Connect`, and a three-way equality test guarding against drift. Dropping it leaves kOpen and kReplacing as the only pair that shares cells.

The cost is the kRequested report. It was tied to entering kConnecting or kReopening. With the immediate reopening staying in kReplacing, `Enter` would no longer report that request, and the stream's health would undercount. I take that report out of `Enter`. It probably belongs where the stream is actually asked for, presumably in `Connect`, so that both the first connection and the immediate reopening count it once. That spot still needs a look, to make sure nothing that enters kConnecting without asking for a stream depends on it.

The behaviour at the edges should stay the same. A stream that opens in kReplacing tells kReopened, so a host that believes a stream is open hears nothing new. A failure of the reopened stream still lands in kReplacing with kFailed, as kReopening did before. A refused acknowledgement while kReopenWaits now goes to kReplacing. Outdated events stay ignored in every row. `Enter` still reports kEnded when leaving kOpen, so a stream that drains is judged as before.

I also drop the constexpr `EveryCellHolds` static_assert. It checks that inactive cells keep their phase, that news comes only from StreamOpened or StreamFailed, that only NewestAckSettled decides the reopening again, and that Outdated maps exactly to kIgnoreOutdated. TheRulesHoldInEveryCell visibly covers the first three, with more precise expectations, so keeping both means maintaining the same rules twice. Whether that test also pins the Outdated-to-kIgnoreOutdated rule still needs a check, and the rule should be added there if it is missing. The header's phase documentation needs rewriting: kReopening's row goes, and kReplacing's row should say the replacement runs at once or waits.

For tests, TheRulesHoldInEveryCell should expect kReplacing wherever it expected kStreamAbandoned. TheStreamPhasesShareTheirCells should compare kOpen with kReplacing, allowing each to stay in its own phase. Beyond the table, a test should pin that after a drain followed by an immediate reopening, the host hears no new opening. It should also pin that the reopening counts as a request in the policy's health, since that is the behaviour most at risk from moving the report.